The assembler's operand parser only knows names made of letters, digits and underscores. Sources written for MASM, TASM and similar assemblers use more than that. They use local labels (.loop, @@next) that belong to the last normal label. They use anonymous labels (@@:) reached through @F and @B. They use names with @, ? or $ in them. They write $AX to mean a name that would otherwise read as a register. Typed variables also need to carry their size, so a memory operand that names one takes that size when nothing else gives one, and the size operators can report on it.

Right now a name may continue only with characters that fall under CHAR_DIGIT, CHAR_UPPER, CHAR_LOWER or CHAR_UNDERSCORE. That set is CHAR_NAME, and is_name_char tests against it. So a reference like .loop or @@x stops at the first mark and fails as a syntax error. parse_symbol_ref takes a cursor and returns a value, and nothing else. The caller learns neither what kind of symbol it found nor where the symbol sits in the table. Expression and Operand also carry nothing about variables, so there is no way to infer a size from a name.

I want @, ?, $ and . to count as name characters. Rather than spreading special cases around the scanners, I'll give them a new class bit, CHAR_NAME_MARK (64), and add it to CHAR_NAME. The class table has room, because the size-keyword bit is 32 and gets ORed on top, and none of the marks are size-keyword letters. The colon is listed in the comment, but I leave it out of the table on purpose, so that ES:DI and a label colon still split. The anonymous label's full name uses a colon (@@:N) precisely because users can never write that. One side effect needs checking: the size-keyword boundary test uses is_name_char. With this change, "byte" next to a $ or . no longer counts as a keyword, which is what I want for names like byte$x. Every other caller of is_name_char still needs a look, though. In particular the `$` and `$$` reading now has to look at whether a name character follows.

For local labels I'd rather resolve the name at lookup time than keep a scoped symbol table. A local name becomes OWNER.NAME or OWNER@@NAME, using the owner the pass tracks, and anonymous labels become numbered names. full_label_name, declared here, does that joining. Its edge cases are these. A local label with no owner gets length 0 and so is never found. @B before any @@: has number zero, so it also gets 0. A name that would grow past SYMBOL_NAME_LIMIT is rejected. Any other name keeps its own length. @@ reads as the last anonymous label, the same as @B, because the driver counts a new one before it names it. The defining side should probably call the same function so the two spellings agree.

parse_symbol_ref gains two optional out parameters. One is the symbol's kind, which is 0 when the name is not found. The other is found_at, the table position. Both default to nullptr, so existing callers stay unchanged. The expression reader stores the kind in a new Expression::variable_kind and counts names, up to 2, in Expression::names. That way a size is inferred only when the address names exactly one typed variable. With two names, as in a-b, the size is ambiguous. Operand gets variable_size, which stays SIZE_NONE unless one typed variable is named. The instruction encoders probably need to consult it only when neither operand nor a PTR gives a size.

Alongside this, label_kind has to tag data names written without a colon as SYMBOL_TYPED, and LABEL with a size has to do the same. The size operators TYPE, LENGTH and the rest read those kinds.

Tests should pin down these cases: .a after owner FOO resolves as FOO.a. .a with no owner is undefined. @@: followed by jmp @B and jmp @F resolves to the right one. $AX is a symbol and not the register. ES:[DI] still parses. mov [v],1 takes v's DB size. [v+w] has no inferred size. A name at the length limit plus an owner is rejected.